When the build without a window is asked for command-line help, it lists every switch, including ones that would do nothing on this machine: commands with no handler, or whose components are missing. A user reads the page, tries the switch, and nothing happens. The help should offer only the switches this run could actually carry out. A letter that belongs to a real command should still not be reported as an unknown switch just because that command cannot run here. A mistaken letter should be refused, but an unavailable command is not a typo.

Today `CommandLineHelpLines` takes no arguments. It builds its own `CommandSet` through `BuildWithoutServices` and turns `commands.switches` and `commands.actions` into "Function<TAB>Key" rows. In `RunCommandLineWithoutWindow`, a visible run that asks for help prints that page straight after the no-window notice. It returns before any `HeadlessHost` or session exists. `RefusedSwitches` also checks letters against `commands.switches` from the same service-less build.

`BuildSwitchTable` is getting stricter. It will skip actions without `OnExecution` or failing `GenerallyAvailable`, so the switch table becomes the honest list of what can run. That has two effects here. Help should come from the table of the session that would actually execute, not a throwaway service-less one. And `RefusedSwitches` must no longer use that table, or it would start calling letters of registered but unavailable commands unknown.

So I give `CommandLineHelpLines` the switches and actions as parameters. Then I move the help branch to after the session is built and its `NoConfirmation` flag is set, printing from `session.Commands()`. It still returns 0 before `ListParameters`, so no file is touched. For refusal I build a separate table from every entry in `commands.registry`, taking each one's `Switch()` with an empty action. The letter test is now "some registered command owns it", regardless of availability. Keeping a second filter inside the help code would duplicate the availability rule, so reusing the session's table is cleaner. The header also needs the command-line declarations for `SwitchTable` and `ActionList`.

Edge cases: registry commands with no switch add empty entries to the known table, and I should confirm `UnknownSwitchLetter` ignores those. Help now runs after `HeadlessHost` and the session are constructed. I need to check that setup writes nothing unwanted to `env.err` or `env.out` before the help page. Tests should show three things. First, a command whose components are missing is absent from the help lines. Second, its letter is still accepted by `RefusedSwitches`. Third, a truly unknown letter is still refused with the `kUnknownSwitch` text.